A bulk-built history store is only tested at one long length, 700000 slots, so short stores go unchecked. A short one should keep no summary level longer than itself. It should still read every range correctly, and grow, rewrite and pre-roll like any other store. The test should also cover short and boundary lengths, so that a bulk build which keeps only whole runs above the first level is pinned down.

The bulk build now computes each level's run count from the length itself, shifted by kFirstRunBits plus the level. It stops at the first level with no whole run, instead of halving a rounded-up count and so keeping partial runs at every level. The idea is that readers use only whole runs and the writer summarises each further run as the end passes it. The existing ABulkBuiltStoreReadsAndChangesLikeAnyOther test assigns only 700000 slots, where every level has many whole runs. The new early break and the cases with no or one whole run are never hit. I want the same body run over several lengths: 1, 100, 4097 and 700000. Each gets a fresh ModelledStore, the same seed and a SCOPED_TRACE naming the length, so a failure says which build broke.

Short stores test the reference too. ExpectEveryRangeMatches starts its running max at kGap - 1.0f, which assumes no slot is ever below that. That floor has nothing to do with the model. The right identity for a max is negative infinity, which needs <limits>. Since count is at least 1, the result always comes from a real slot. Each length should pass the check after the assign and after every step in kSteps. Then reads right after a short build and after the writer extends past it both agree with the plain slots.